Importing thousands of rides is slower than it should be. Each ride's write rebuilds the quoted column list and table name before finding out that a matching prepared statement is already cached. The cached path should do no string work, so large imports stay close to raw insert speed.

Right now TZTRecordset::WriteStatement builds a QStringList of quoted column names and quotes the table name on every call. Only after that does it look up the cached Statement slot in m_target->inserts or m_target->updates, keyed by the column mask. On a hit it returns Prepared(slot, QString(), operation), and the names and table it just built go unused. An import goes through here once per ride, so that allocation and quoting is paid thousands of times for nothing. The fix is to move the slot lookup and early return to the top, before any text is built. The lookup needs only `adding` and `columns`. On a miss, the slot reference still points at the same map entry, and the rest of the function fills it as before.

Edge cases stay the same: the empty-names insert with DEFAULT VALUES is only reached on a miss. A test should check that repeated writes with the same mask reuse the statement, and that the stored rows do not change. The benchmark fingerprint can compare those rows.